Today the WAL writer reopens the WAL file by name when its thread starts, and the database writer empties it by name too. The name can end up pointing somewhere other than the file recovery just emptied, for example when the store was opened through a relative path. The WAL file should be opened once, at engine open, and used through that one descriptor from then on. If it cannot be opened, construction should still succeed, with the failure surfacing as the writer thread's crash and writes refused from the start.

Right now `start_wal_writer` takes a `wal_path` string. `WalWriter::run` opens it with `BufferedFile::open(wal_path_, O_RDWR | O_CREAT, WAL_BUFFER_SIZE)` and returns the status if that fails. The database writer is also handed the path and probably reopens it to empty the file. So there are two independent opens by name, and nothing ties either of them to the file recovery handled. I want one descriptor, opened by the caller after recovery and shared by both threads. Nobody reopens by name. I'll expose an `open_wal_file` helper that wraps `FileDescriptor::open` with the "Failed to open WAL file " prefix, and `start_wal_writer` will take its `Result`.

I considered failing `open_engine` outright when the open fails. But the audit log is being moved to the same pattern, and a bad file should fail its thread, not the constructor. So the `WalWriter` constructor handles a failed `Result`. It runs on the starting thread, clears `alive`, notes the failure before the thread exists, and keeps the status. `run` then forwards every operation unframed and ends with that status as the crash. The file comment needs a new bullet for this case, plus a note that the descriptor is the only route to the file. Callers and tests change to open the file first and pass the same shared descriptor to `start_database_writer`. A new test should cover an unopenable WAL: `alive` is false right away, operations still reach the apply channel, and the thread's failure carries the open error.